The content server forgets everything about users when it restarts. Accounts created through registration, and every sign-in token handed out, live only in memory, so after a restart people must register again and clients holding a token are signed out. The server should accept a state folder and keep accounts and still-valid tokens across restarts. Tokens that were revoked must not come back. Tokens should expire after a configurable lifetime. The saved file must not contain passwords or tokens in readable form, and only the server's owner should be able to read it.

Right now `Accounts` holds everything in memory. `accounts_` stores each `Account` with its password as given. `tokens_` maps the raw token string straight to an account id. `randomToken` builds its hex inline from `readRandom`. `authenticate` compares `account->password` with the supplied password through `sameSecret`. Nothing is ever written out, so a restart empties both maps. Only the accounts file and the demo account get re-added in `ContentServer::start`.

Writing the current structures to disk as they are would put passwords and live tokens in a plain file. So before anything is persisted I want to change what is kept. Each account gets a random 16-byte salt and a PBKDF2-HMAC-SHA256 hash of its password, and the password field is cleared. I pick 10000 iterations: enough to slow guessing from a stolen file, and still cheap for the tests' many sign-ins. Tokens get keyed by their SHA-256 digest, so `byToken` and `issueToken` digest before looking up or storing. I pull the hex encoding out of `randomToken` into a shared helper, since salts, hashes and digests all need it. `authenticate` then recomputes the hash with the stored salt and compares hashes. The hashing runs outside the mutex: in `add` before it is taken, and in `authenticate` after `byEmail` returns.

Tokens also need an expiry, or a persisted token would live forever. Each entry records its owner and an `expires` time, computed as now plus a lifetime the server sets from its settings. I make the clock injectable so tests can move time without sleeping. It falls back to the system clock. `byToken` treats `expires <= now` as gone. Expired entries are pruned when a token is issued and when state is loaded.

Loading and saving go through one entry point that `start` calls with `<stateDir>/accounts.json` before the accounts file and demo account are applied. If the file exists it must parse and restore fully. Otherwise I refuse and leave the file untouched, and the server does not start. I'd rather stop than overwrite someone's accounts. A missing file (ENOENT) is normal, but any other read failure is an error. A missing folder is created and set to 0700. Writes are atomic with mode 0600 and happen after `add`, the new demo upsert, `issueToken` and `revokeTokens`. A failed save only prints to stderr so a request doesn't fail over it. When restoring, entries with an id of zero or less, a duplicate email, or a malformed token are all rejected. `nextId_` takes the larger of its current value and the saved `next_id`.

The demo account is a wrinkle. `start` adds it with `add`, which refuses an email that already exists. Once state persists, the second start would keep stale demo credentials. So it needs an add-or-update that re-seals the password and refreshes the name of an existing account. Elsewhere, `Account` gains salt and hash fields, so its brace initialisers in `ContentServer` need two more members. Settings need `stateDir` and `tokenLifetime`, and the build must link OpenSSL. Whether `load` of the accounts file routes passwords through sealing still needs a look.

The test should register a user, sign in the demo user, then check that the state file is mode 0600 and contains neither password nor either token. After restarting a fresh server on the same folder, both tokens should still authenticate, the releases endpoint should accept the registered user's token, and a password sign-in should work while a wrong password fails. A revoked token must not survive the restart. A clock-driven check that an expired token is refused would pin down the expiry rule.